Loading a large data file costs more memory and time than it should. Today the loader reads the whole file into freshly allocated memory, so a big file is copied once and also needs a buffer of its own size. The loader should take the file's bytes without that copy. Every result must stay what a plain read gives: the same bytes, the same refusals of non-regular files, and the same out-of-memory behaviour.

Today `ReadAll` allocates a buffer the size of the file and reads into it, and the data loader calls it in `LoadFrom`. For a large file the fresh memory and the copy are pure overhead, because the loader only reads the bytes. I want a mapped path that yields a `FileBytes` whose `View()` points at read-only pages. `FileBytes` therefore gains a second owner with an unmapping deleter that carries the length. I'd rather keep one struct than add a new return type, so callers and `ReadAll` stay as they are.

The edge cases decide the shape. A non-regular file is refused, since `/dev/zero` would map without end. A zero-length file cannot be mapped, so I hand it to `ReadAll`, which also notices if it grew in the meantime. A map that fails with ENOMEM throws `bad_alloc`, just as a read would, and any other failure falls back to reading. Because the length comes from `fstat`, I probe one byte past it with `pread`, retrying on EINTR. If the file grew, I drop the mapping and read it whole instead. A file that shrinks while mapped is accepted as fatal, and the header comment should say so.

Tests should check that `MapAll` matches `ReadWholeFile` on every case, that it rejects `/dev/zero`, and that a file ending exactly on a page boundary loads its last line without the parser reading past the end.